Completed Futures reach the asyncio loop through loop.call_soon_threadsafe(step, fut, context=...). Some event loops do not accept a context keyword on call_soon_threadsafe, and with those every completion fails to schedule, so the transport stops working. The step must still run in the context captured for the Future, so that context variables set by the caller are visible there. It must also work with any loop whose call_soon_threadsafe takes only the callback and its positional arguments. Nothing else about how completions are forwarded should change.

Today schedule() looks up the call_soon_threadsafe name and a cached one-element keyword tuple built from the "context" name. It then vectorcalls loop.call_soon_threadsafe with step, fut and the stored context_ passed as the context keyword. A loop whose method has no such parameter raises a TypeError. schedule() then returns false, and the completion never reaches the loop. The keyword is the only thing tying us to newer loop signatures.

What I rely on instead is that asyncio loops copy the current context when they create a handle. So I enter context_ with PyContext_Enter, make the plain three-argument call, and exit again. The handle then captures context_ without any keyword. The keyword tuple helper and the context name constant become unused and go away. Entering can fail only when context_ is already entered on this thread. In that case it is already current, so I clear the error, make the call anyway, and skip the exit. On the exit path a failed call leaves an exception pending, and PyContext_Exit should not run with it set. I take it with PyErr_GetRaisedException, exit, then restore it, so the caller still sees the scheduling error. The result Ref is held across this so the return value still reflects whether scheduling succeeded. The spare first slot for PY_VECTORCALL_ARGUMENTS_OFFSET stays.

A test should use a loop-like object whose call_soon_threadsafe accepts only positional arguments. It should check that the step runs and sees a context variable set where the Future was registered. A second case should complete a Future while its own context is already entered on that thread. A third should have call_soon_threadsafe raise, and check that the error comes through and the context is exited cleanly.